When the stored window position is damaged, for example a "top" value that is not a number, every start of Tollavar stops with "13 - Type mismatch". That includes an unattended start given only a configuration path, which never shows the window at all. A scheduled conversion should not fail because of a cosmetic setting. For unattended starts, the conversion should go ahead with the default in place of the bad value, without any message box, and report the problem as a notice. Starts that show the window should keep stopping where they do today.

Right now Form_Load restores the window edges from the store one at a time, before the start road matters. When it reaches a value it cannot read as a number, it raises the type-mismatch failure. That puts up "Error Loading Tollavar" and ends in StartRoad::Failed. The existing test shows this with just configPath as the argument: "left" of -30000 is applied, "top" of "wide" stops everything, and no conversion runs. For a start that shows the window, that is the designed stop, and I want to keep it exactly as it is: the same prompt, the same text, and only the edges before the bad one applied. For an unattended start it is wrong, because the window's position is irrelevant to the conversion.

The tempting shortcut is to skip the window restore entirely on the unattended road. But the host still has its geometry set, and I'd rather the unattended start keep applying the readable values and replace only the bad one with its default. The expected results are that top becomes 105 and width stays at 5835. Swallowing the failure silently is also wrong, because someone should learn that the store is damaged. Since no prompt may appear on this road, the message goes into result.notices instead: `the stored window value top="wide" is unusable (13 - Type mismatch); 105 is used instead`. So the restore needs to know which road it is on. On the unattended road it turns a failed read into the default plus a notice. On every other road it fails as before. I still need to check where the road is decided relative to the restore, and possibly move the restore or pass the road into it.

Edge cases: the "/c:<path> /m" form must behave like the empty start, meaning it fails with the prompt. So the decision has to follow whether the window is shown, not merely whether a configuration path is present. In the unattended case the exit status must be 0 and the prompter must see nothing at all.

I'll split the damaged-store part out of the general failure test into its own table-driven test with three starts: empty arguments, "/c:" plus "/m", and the bare config path. Each case uses a fresh host with the same damaged store. The test checks the road, whether exactly one conversion ran, and that the prompt script is fully consumed. For the failing starts it checks the message text and that only "left" was set. For the unattended start it checks exit status 0, no prompts, top 105, width 5835, and the exact notice text.